The tests for impossible crystal data check each reason for stopping the run only when it is the one fault. Data with several faults at once are not covered, so nothing fixes which reason the run reports. A fixed, predictable first reason should be pinned down.

Each case in ImpossibleCrystalDataStopTheRun builds a cell through the cell helper with one bad value. It then expects one exact message, such as the negative wavelength on the cell line or a zero first FVAR value. None of them asks what happens when the checks overlap. A user with a badly broken ins file gets only one message, so that message should always be the same one. The order of the checks is the promise I want to hold.

I add one case with alpha at 179.9 degrees, a wavelength of -1 and a scale factor of -1. The angle is probably a near-flat cell that another check may also reject. The expected text is the wavelength message, with the value formatted as -1.00000. This pins that the wavelength is reported ahead of the scale-factor fault and any angle fault. I also widen the header comment to say the cases cover each of the model's reasons. No production code needs to change for this, as long as the existing order already yields the wavelength message. I still need to confirm that by running the test.